Eigen decomposition through CalcEigVec always uses cyclic Jacobi sweeps. That costs roughly 30 to 60 n³ operations, so matrices near the 1000 × 1000 limit take far too long.

Larger symmetric matrices should be solved much faster, with the same eigenvalues and eigenvectors to rounding. Order and signs may differ. Up to 32 × 32, results must stay exactly as they are today. If the faster method cannot converge, the Jacobi sweeps should still run.

Repeated eigenvalues, diagonal matrices and zero matrices must work. Progress reporting must stay free of data races when several threads compute at once.

EigenOf copies the upper triangle of m into a full row-major store a. It then runs Jacobi(a, n, out) and writes what the sweeps leave in the strict upper triangle back into m. The matrix can be up to 1000 × 1000. The Jacobi sweeps do about 30 to 60 n³ operations, and much of that work is column-wise rotation on a row-major store. Progress() here increments ProcStat and calls MathFeedBackProc directly. Those globals are now becoming atomic, with a ReportProgress helper in the sort header, so Progress() should simply forward to ReportProgress().

The right algorithm for dense symmetric matrices of this size is Householder reduction to tridiagonal form, followed by implicit QL with shifts. That is about 9 n³ operations. I keep each reflection vector in row i of the work array, left of the diagonal, with its h[i]. I scale the row by the sum of its absolute values so that sig stays in range. The l×l update is computed as p = A u / hh, K = u'p / 2hh and q = p − K u, then A −= q u' + u q' row by row. Everything runs along contiguous rows, so I add Dot and Rank2 kernels with generic and AVX2/FMA builds, dispatched on kAvx2 the same way PlaneRot is. That lets the QL step reuse PlaneRot on rows of vt. I collect each step's rotations and apply them in column bands of 128, so the two rows stay in cache. The back-transformation v' = y' H₁…H_{n−1} works on blocks of 8 rows, so each reflection is read once per block.

I considered making Jacobi itself faster, but its operation count is the real cost. Callers and the existing tests depend on Jacobi's exact order and signs for small matrices, so I add a kJacobiMaxSize of 32 and use QL only above it. QL runs on a copy, work. If it exceeds 30 iterations for one eigenvalue, a is still untouched and Jacobi can start from it. A bad_alloc during the copy or during QL returns false, which matches the documented "lacking memory" case. When QL succeeds, the strict upper triangle written back to m is all zero.

Several edge cases need care. When a row is already tridiagonal (l == 1) or entirely zero (scale == 0), h[i] stays 0 and the back-transformation skips it. A diagonal matrix therefore gets no reflections and all e are zero. The QL loop breaks immediately, vt stays the identity, and the values remain in place. A zero matrix follows the same path. The convergence test compares |e[m]| against DBL_EPSILON times |d[m]| + |d[m+1]|. If hypot underflows to 0 mid-sweep, the code deflates, applies the rotations collected so far, and restarts. Progress is reported once per settled eigenvalue.

The header comment for CalcEigVec needs rewriting. It must describe the size split, the possible change of order and sign, the zeroed upper triangle, the per-eigenvalue progress, and the atomic ProcStat and MathFeedBackProc. The concurrency wording should also say that results are published under a mutex.

The tests should cover random symmetric matrices of size 33, 100 and 257, checking reconstruction of A from V Λ V' and orthogonality of V to 1e-11, with the upper triangle exactly zero. They should cover I + 11' at size 50, with forty-nine eigenvalues of 1 and one of 51. They should check a 40×40 diagonal matrix whose values must come back in place with unit vectors, and a zero matrix. The concurrent-callers test should use sizes 40 and 64 so that both paths run on threads at once.